When the sync makes new contacts, their file stamps are not kept at once, because the files are too fresh to trust. The next run has to read them all again. Simply keeping those fresh stamps would be worse: an edit made right after, of the same size and within the same tick of the file system's clock, would go unseen.

A second problem is a sync batch cut short before its contacts reach the list. It leaves stray folders behind, and nothing tells them apart from an interrupted import. The next sync should move only the sync's leftovers to the trash, leaving the import's and the listed contacts alone.

Today `LocalBook::stamp(name, now)` builds a byte string from each card field file's size, modification time and change time. It returns an empty array as soon as any file's modification or change time falls within the last 2000 ms. That guards against a later write of the same size inside one clock tick looking unchanged. The cost is that every contact the sync has just written gets no stamp. The state file has nothing to compare against, so the next run reads those contacts again. On a first sync of many contacts that is most of the work.

My plan is to hand back the stamps of the contacts `addAll` makes, at the moment it makes them, through an optional output list that parallels the returned names. A name that fails, such as "a/b", gets an empty stamp. For such an early stamp to be trustworthy, the files' times have to lie behind the write: if the modification time is set back past the settle window, a rewrite in the same tick still moves it forward and the stamp differs. Separately, I want `stamp` to return a value that carries its text plus the newest modification and change times, with a `settled(now)` check. Then the caller decides about freshness instead of getting an empty array. The settle window stays at 2000 ms.

The test for this adds "Anne" and "a/b" with an output list. It checks three things: the list has two entries, the first equals `book.stamp("Anne").text`, and the second is empty. It then asserts that the card file's last modification is more than 2000 ms in the past. Finally it rewrites the file in place with a same-length edit ("20 30 40 50" to "20 30 40 51") and requires the stamp text to change. An in-place write matters here, because a new file would change more than the bytes and hide the case being tested.

The second problem is rollback. A batch is journalled before its folders are made, and the journal is dropped once the list is saved. The import and the sync share one journal file name, so a leftover can't say whose it is. I'll give the sync's batches their own journal, "nyekontakter-synk.txt", and keep "nyekontakter.txt" for the import. Then `rollBackUnfinished` can act on the sync's leftovers only. Any name in the sync journal that is not in the list goes to the trash rather than being deleted, since a folder of that name may have been made by someone meanwhile. The journal is forgotten only if every removal succeeded. The server's cards will come again, because the sync state never recorded them. The import's leftovers stay for the user to judge.

The existing test that checks the journal is gone after a batch must now look for the sync's file name. The new rollback test plants "Anne", "Bo" and "Cille" with card files, lists only "Bo", and puts "Anne" and "Bo" in the sync journal and "Cille" in the import journal. After `rollBackUnfinished`, it expects:
- "Anne" gone from the folder and present under the trash in `XDG_DATA_HOME`, which I expect the sandbox sets.
- The sync journal removed.
- "Bo" still there, because it is listed.
- "Cille" and the import journal untouched.

Elsewhere, the engine has to pass the new stamps into the state and call the rollback before a run. `load` also clears the new cache of found names. The callers of `stamp` need a look, since its signature and return type change.